The end-to-end tests force an immediate poll by backdating TController's LastVersionPoll and LastPgpsPoll from the test thread, while the controller's worker thread reads those timestamps concurrently. That is a data race, which can make these tests flaky or trip a thread sanitizer. The tests should set these values without racing the worker.

In SessionTest, the test suspends polling via PollSuspended and waits 300 ms. It then writes LastVersionPoll to 11 s ago and LastPgpsPoll to 31 s ago, and clears PollSuspended. The "+v" then "+PGPS" lines should follow. The worker thread reads these timestamps under the controller's PollLock, but the test writes them with no lock. Suspending polling does not make that safe, because the worker may still be checking them. The failure and line-fault tests, including the LineFaultsTest PollNow helper, backdate LastVersionPoll the same way and have the same race.

The fix is to take PollLock with a std::lock_guard, scoped tightly around the assignments, in every place that does this. Both timestamps should be set under one hold, so the worker never sees one moved and the other not. The lock should be released before PollSuspended is cleared, so the worker is not blocked. I would not make the fields atomic. They are read as a pair under the lock, and the worker already uses that lock. I also still need to check that PollLock is reachable from the tests. The existing assertions on the wire sequence stay as they are. Running these tests under a thread sanitizer should show no race.